The parameter upload class still uses names that no longer match the rest of the code. Its constructor parameter is `servoPra`, its counter is `UploadIndex`, and its members are `Master`, `ServoPra` and `View`. Its neighbours now use lower-case public fields and trailing-underscore private members. It should follow the same convention so the code reads uniformly.

Right now ParameterUpload takes `servoPra` in its constructor and keeps `Master`, `ServoPra` and `View` as reference members. Its public counter is `UploadIndex`, which counts entries sent, from 0 to 24. The other classes are moving to one convention: DriveCommands, ParameterEntry and ModbusMaster now take `image`, hold `image_` and `view_`, and use camelCase for public fields such as `retryCount`, `replyAction` and `slaveAddress`. Upload is the odd one out. So I rename the constructor parameter to `image`, the members to `master_`, `image_` and `view_`, and the counter to `uploadIndex`. I also fix the comment on UploadNextParameter to match the new counter name. Behaviour does not change.

Nothing else in the class needs touching. The constructor's initializer list and every use of these members in the source file probably need the new names. So does any outside code that reads or resets `UploadIndex`, most likely the form code that starts an upload and possibly the tests. It would be natural here to also call the master by its new names, the method `WriteRegister` and the field `replyAction`. A build is the main check. Existing upload tests should still pass unchanged, apart from the field name they assert on.